Flow unit text is spelled differently in different places. CSV files and the command line write "L/min"/"G/min", the plot legend writes "l/min"/"g/min", and the device panel writes "l/min"/"GPM". Each place decides litres versus gallons in its own way. Each kind of output should get its unit text from one source of truth. Separately, the CSV export should keep writing the series as shown, smoothed while the filter is on, now that the smoothed copies are made only on request.

Today CsvFlowUnit returns "L/min" when flowUnitLitres == 1 and "G/min" otherwise. That is one more private copy of a mapping that the CLI, the plot legend, the device panel and the settings dialog each repeat, the CLI with the same spelling and the others with their own. I want to call flow_unit::Text with flow_unit::IsLitres(flowUnitLitres) and the Files place. That way CSV and CLI output share the Files wording while the legend and display keep theirs. I'm leaving CsvVolumeUnit and CsvPressureUnit alone. Whether the Files text still reads exactly "L/min"/"G/min" needs a look in FlowUnit.h, because existing CSV readers may depend on it.

Second, WriteCsvFile reads ShownFlow, ShownPressure and ShownVolume. Storage now makes filtered copies only for the curves someone asks for, as the plot panel does with MakeShown for the visible curves. So the writer has to ask for all three first, with MakeShown(true, true, true), which builds them in one pass. Without that, a file written with the filter on could read copies that don't exist yet. A test should export a filtered recording and check that the three columns match the smoothed reference values.